The buffer manager sources and the GP2 code beside them mix layout styles. Some guard clauses keep the condition and its body on one line, others split them. Several switch cases pack a message call and a return onto a single line. Trivial functions are squeezed into one line, and some calls and tables run past the width used elsewhere. This makes control flow easy to misread, makes it awkward to set breakpoints, and clutters later diffs with layout noise. I want one consistent layout applied across these files, with no change at all in behaviour.

Today the code behaves correctly, but it is laid out inconsistently. The `BufManager` destructor resets each buffer in a one-line range loop. `AddBuffer` switches on the `bmErr_t` result from `ReadPerf`, and most cases put `ShowMessage` and `return 0` on the same line as the label. `GetBufColor`, `GetWheelColor` and `GetWheelString` each throw `InvalidArgument` from a single-line `if`. `GetTrackChecksum` and `GetSetupVersion` are written as one-line bodies. The GP2 manager and GP2 setup files have the same habits, plus a `Format` call and initializer tables whose wrapping does not match the line width. The cause is probably style drift rather than any single decision, so the fix is to settle on one rule and apply it everywhere.

The rule I am applying is simple. Every statement controlled by an `if`, a `for` or a `case` label goes on its own line. Function bodies are never collapsed onto the signature line. Long expressions and table initializers wrap at the project width, with tables aligned into columns. I could add braces to every guard instead, but the surrounding code consistently uses braceless single-statement guards. Adding braces would make this change larger and would not match the rest of the files. Reformatting all the affected files at once with the formatter, rather than by hand, keeps the result reproducible and stops the drift from coming back.

Nothing observable may change, so I have to be careful with what moves:
- In `AddBuffer`, every case still ends in either `break` or `return 0`, so splitting the lines cannot introduce a fallthrough.
- `bmReported` still returns without showing a message.
- The braceless guards each still control exactly one statement. In `GetData`, for example, the `*size` assignment must stay the only statement under its `if`.
- The destructor's comment about first-to-last order stays attached to the loop.
- The reflowed `kGP2Initial` and `kFrontBarTable` initializers must keep the same element count and the same order.

For testing, there are no new paths, so the existing tests for loading buffers, the error cases in `AddBuffer`, the colour and wheel range checks, and setup serialization should pass unchanged. That is the real assertion here. What would pin the result down is running the formatter in check mode over these files and requiring no further edits, so that a later hand edit in the old compact style is caught.